The print run draws its own pause hint, pause prompt and "cannot read" message on the screen. That ties printing to the console and makes it hard to drive or test in other ways. The run should instead report pages and ask whether to continue through a separate attendant. It should also be able to print only the odd or only the even pages. The existing test that an endless document gives way to an ending signal must keep passing, with unchanged behaviour.

This test currently builds a Program from the console, ports and environment, then runs scan_document or print_document as a std::function<void(Program&)>. I am moving the screen work out of the print run into an attendant. Program is now built with one, and the test gets a screen-backed attendant made from the same console and ports, so pausing and messages behave as before. print_document now takes a PrintContext& and a PageSet that defaults to kAll. A default argument is not part of the function's type, so the bare name no longer binds to the std::function. Program& probably converts to PrintContext&, but the extra parameter still breaks the binding.

I wrap the call in a small lambda. That leaves the Case struct and scan_document untouched and is cheaper than widening the struct's type. The test should still pin down that scanning, printing an endless line, and reading past an endless even page in a double-sided run all stop on the ending signal. Every other place that builds a Program needs an attendant too.